When a record store fails, the index file can keep nodes appended past the length it had when the lock was taken, because nothing records that starting length. Flushing an index also visits every buffered node in both passes, not just the changed ones. The index should roll back to its locked length, and only changed nodes should be written.

Today `i4update` runs `for_each_tag` twice, once for nodes at or past `lock_len` and once for the rest. Each pass walks every node in each tag's `blocks` and `saved` lists and calls `b4flush` on those on its side of `lock_len`, whether or not they changed. A failure sets a flag but the walk carries on. I want to gather the nodes once, keeping only those with `changed` set and a real `file_block` (>= 0), and then make the two past-end/inside passes over that short list. The first failed `b4flush` should return -1 immediately. I keep the list in a vector on the `INDEX4` so it is reused between calls instead of reallocated. The ordering rule stays the same: nodes past the end go first. Probably `b4flush` on a node with no position yet does something I don't want here, so those nodes are left to the later code. I still need to confirm that.

For the rollback, `i4lock` should hand the length it just read to `undo4length` on the index file, next to setting `file_len` and `lock_len`. Then a failed store can cut the file back. The callers in the data-file code now decide whether the index locks are held with a test that ignores the error state. A test should fail a store partway and check that the index file's length and contents match what they were at lock time. It should also check that unchanged nodes are not rewritten.